Several decode benchmarks each hand-write the same block: time one decode, keep the image from being optimised away, flag an error if it comes back null, record the milliseconds, and set the manual iteration time. The JPEG/generic comparison, the HEIC comparison, the RAW preview benchmark and the first-against-warm benchmark each carry their own copy. The copies already drift: the first-against-warm benchmark checks the null image in a combined condition at the end of the iteration rather than right after the decode. I want one shared way to time our decode so every benchmark measures and reports it identically, with each benchmark's results unchanged.

Right now `compareDecode(state, path, size, reference)` runs a loop. Each iteration reads `nowMs()`, calls `ImageDownsampler::downsampledImage`, computes the elapsed time, and passes `constBits()` to `benchmark::DoNotOptimize`. It then calls `SkipWithError("decode failed")` on a null image, pushes the time into `ours`, calls `SetIterationTime(elapsed / 1000)`, and finally times the reference command. `BM_HeicDecode` has the same loop, except its decode goes through `HeifImageDecoder::decode` and `displayReadyImage`. `BM_RawPreviewDecode` and `BM_FirstDecodeAgainstWarm` also repeat the timing block, each followed by its own extra measurements.

The need is duplication. Four copies of the same measurement invite subtle differences. One already exists: the warm benchmark folds `image.isNull()` into a check that runs after `SetIterationTime`, and it reports "a decode failed" without saying which one. I want a single piece of code that owns "time our decode for this iteration".

My plan is two layers. The lower layer, `timeOurs`, takes the state, a `std::function<QImage()>` for the decode, and the vector to push into. It times only the call, keeps `DoNotOptimize` and the null check, records the time, and sets the iteration time. The upper layer is a `compareDecode` overload that takes the decode callable and the reference command and runs the ours/theirs loop, ending with `setReferenceCounters`. The existing path-based `compareDecode` keeps printing the reference line and delegates with a lambda, and `BM_HeicDecode` passes its HEIF lambda. The RAW and warm benchmarks need extra measurements inside the loop, so they call `timeOurs` directly rather than the full loop. I considered a template parameter instead of `std::function`. The extra indirection happens inside the timed window, since `nowMs()` wraps the `std::function` call itself inside the helper, but one indirect call is small next to a decode, so `std::function` is fine and keeps things simple. It needs `<functional>`.

Timing placement matters. The timed window has to contain exactly the decode, as it does today, so `DoNotOptimize` and the null check stay after the elapsed time is computed. In `BM_RawPreviewDecode`, the `start` variable used to be reassigned after the decode. Once the first use moves into the helper, the remaining `start` can become a `const` local for the libexiv2 read timing.

For `BM_FirstDecodeAgainstWarm`, the helper now reports a null warm image itself as "decode failed". The remaining check then covers only the two fresh-process results, and its message should say so: "a decode in a fresh process failed". One subtlety: if more than one check fails in an iteration, `SkipWithError` can now be called twice where the old code called it once. I'd expect benchmark to tolerate a repeated skip, but I still need to confirm what the library does then. The lambdas capture by reference, which is fine because they are used synchronously.

Nothing outside this benchmark file should need to change. The counters (`first_ms`, `first_hugepage_ms`, and whatever `setReferenceCounters` produces) are built from the same vectors as before.

To verify, each benchmark should report the same counters and iteration times as before. A decode that returns a null image should still mark the run as skipped with "decode failed". In the warm benchmark, a failed fresh-process decode should produce the new, more specific message. The RAW benchmark's read timing should still cover only the `largestPreviewBytes` call.